The steep-view check fails when clicking a view is refused because a corner could not be refined. Today it accepts only the "points do not fit" refusal. A refinement refusal is just as honest a stated failure, with nothing stored. The check should accept it and count it as a refusal, and the failure message should say which status came back.

In CheckViews, each view is clicked through ClickView. A non-Ok result is treated as a refusal, so nothing may be stored in corners, and the case is counted in tally.refused unless it is the first. The check currently insists that the refusal is GridStatus::PointsDoNotFit. The walk can also stop with GridStatus::CornerNotRefined when it cannot refine a corner. That is still a refusal rather than a wrong corner, yet the EXPECT_EQ fails on it. I'd rather not weaken the check to accept any non-Ok status, because an unexpected status should still be caught.

I'll accept exactly those two statuses. I'll also add DescribeGridStatus(clicked) to the failure message, so an unexpected status names itself instead of showing up as a bare enum comparison. The empty-corners expectation, the printf and the refused tally stay as they are. The refusal comment should mention both reasons. I should probably confirm that ClickView really clears corners on the refinement path too.